ChartModel exposes `seriesCount`, `timeMode` and `displayType` as plain public fields. Anyone can write them directly, so `seriesCount` can drift away from the real number of series. `update()` also has to keep shadow copies of the mode and type just to notice that they changed. Callers, the chart tests included, should change the time range and display type through the model and read the series count from it. That way the model alone decides when it must recompute, and the count can never be stale.

Today `addSeries` and `dropVar` each refresh `seriesCount` by hand from `series.size()`. A direct write to the field, or any other path that edits `series` without doing that refresh, leaves the count wrong. `update()` decides whether to recompute using `changed` together with `shownMode`/`shownType` compared against the public `timeMode`/`displayType`. That comparison exists only because callers assign those fields directly, and the model cannot see those writes. I will make the mode and type private and reach them through setters that call `markChanged()` only when the value actually differs. Then `update()` only needs to test `changed`, and the shown copies go away. I will compute `seriesCount()` from `series.size()` on demand instead of storing it. I also want to split `dropVar` into `clear()` and `dropSeries()`, both of which clear `visibleSeries`, so callers such as MainWindow can call them without the "all" string.

Every user that assigns or reads these fields has to switch over. That includes the chart tests, the chart walker, and MainWindow, which probably goes through `chart->model`. Tests should still show two things. First, setting the mode and type before `update()` gives the same shown counts and the same shared scale as before. Second, `seriesCount()` stays correct after `dropVar` is called with a name that does not exist. Setting the same mode twice should not force a recompute.